An equity result tells the user its win, tie, loss and equity percentages and the iteration count, but nothing about how trustworthy those numbers are. A river heads-up spot that could be counted exactly looks just like a 500-iteration Monte Carlo guess. Each result should say whether it was counted exactly or sampled, how many outcomes went into it, and the standard error of the equity in percentage points. This should appear in the JSON envelope and the CLI text output, so that callers and readers can judge how precise a figure is.

Today a SimulationResult has five members: iterations, win_pct, tie_pct, loss_pct and equity_pct. The OK envelope serializes exactly those, in that order, and the CLI text mode ends the result block with the "Equity%:" line. The tests in this file pin all three shapes: the one-line envelope built from a literal result, the text block the learning CLI prints after the prompt, and the pretty JSON envelope. The odd-inputs test also requires every member of result[0] to be a finite number. That requirement breaks as soon as one member is a string.

I am extending the record with three more members, in this order: method ("monte_carlo" or "exact"), outcomes, and std_error_pct. A separate flag or a side field in the envelope would drift out of step with the result it describes. Keeping the members in the record means the envelope, the text lines and the webhook body all pick them up from one place. In text mode they become three lines after Equity%: "Method: …", "Outcomes: …" and "Std error%: …". That shifts the line counts and indices in the vision and local-reader tests by three, and the webhook tests now look for the longer tail before the webhook lines. The desktop app gets a small label under the big equity number. It reads "exact" for an exact count and "± x.xx" otherwise. When the method is not exact and the error is missing or not finite it shows nothing, so older records still display cleanly.

Edge cases: an exact result reports std_error_pct as 0.0 and counts every outcome. The webhook tests expect 990 for the river heads-up, and three-handed on the river gives 893970. For Monte Carlo, outcomes equals the iteration count. The standard error should be strictly positive for a real sample. In the 15000-iteration sample I expect it above 0.2, which is a useful check that it is expressed in percentage points and not as a fraction.

In this file the literal record in the envelope test gets the three extra values and the expected JSON gains them in member order. The text and pretty-JSON expectations append the method, outcomes and formatted std_error_pct. The sample-result text test also asserts that std_error_pct is greater than 0.2. The odd-inputs loop skips "method" but checks that it is one of the two allowed strings, so the numeric-and-finite check still covers outcomes and std_error_pct.